When a subfile is inlined into the top file, the references inside it that are kept whole lose the BFC context they had in the subfile. A reference preceded by INVERTNEXT in the subfile comes out un-inverted. One that sat after NOCLIP is culled as though clipping were on. Both change how the part renders. The flattening should write back exactly the statements each kept reference needs where it now sits. An inverted reference must keep its INVERTNEXT even in an uncertified top file. A certified top file must also get the right CLIP or NOCLIP. Nothing else should be added.

`ExpandWhereChanged` inlines a subfile level by level and reports in `summary.kept` the references it leaves whole. `FlattenBfc` in `model/bfc_flattening.h` works out which BFC statements to insert, returned as `InsertedLine` entries with a `before` position and a `text`. The gap is the join between the two. A kept reference that arrives from an inlined subfile carries state that belonged to that subfile: a pending INVERTNEXT, or a NOCLIP region. Once its lines sit in the top file, that state is lost unless it is written back. The expansion tests I have so far only check judging, texts and `summary.fates`, so nothing checks this. I'd rather feed `summary.kept` into the flattening than have the expander emit BFC lines itself. Culling and inversion logic then stays in one place, and the expander only reports what it kept. That probably means the flattening must accept references whose origin is a subfile, not just the top file. It must resolve their inversion and clipping state from the subfile they came from.

The edge cases come from how certification differs. In an uncertified top file no CLIP or NOCLIP statement means anything, so none should be written. INVERTNEXT still decides how the kept reference's own certified content winds, so it must survive. In a certified top file the default is clipping, so the reference after NOCLIP needs a NOCLIP written before it. The inverted reference that was still under clipping needs only its INVERTNEXT.

The test builds a certified `mixed.dat`. It holds a plain line, an inverted `right.dat` reference at x 3, then NOCLIP and a second reference at x 5. It runs once with an uncertified top and once with a certified top. It asserts that two references are kept, then checks the exact list of (position offset from the original top size, text) pairs. Uncertified gives only INVERTNEXT at offset 1. Certified gives INVERTNEXT at 1 and NOCLIP at 2.